When many cameras answer a search at once, replies get lost. The sockets keep the system's default receive buffer, which holds only a small burst. Also, an empty datagram and "nothing waiting" look the same to the caller. The receive sockets should be able to hold a large burst of replies so that none is lost. A waiting-nothing result should be reported separately from a zero-length datagram.

Right now `ReceiveDatagram` returns 0 both for an empty datagram and for EAGAIN/EWOULDBLOCK, and -1 on any other failure. The receive loop therefore cannot tell "drained" from "got an empty packet", so it cannot loop safely until the socket is empty. I'll return separate constants, `kNothingWaiting` and `kReceiveFailed`, declared in the header. The EINTR retry stays as it is. The second problem is the buffer size: the socket keeps the default SO_RCVBUF, so a burst overflows while the receive thread is busy or locked out. I'll add `SetReceiveBuffer`. Where SO_RCVBUFFORCE exists, it tries that first, because that can go past net.core.rmem_max when the process has CAP_NET_ADMIN. If that is refused, it falls back to plain SO_RCVBUF. Then it reads back the size the system actually granted, returning 0 if the read fails or gives a negative value. Linux reports double the granted size, so callers should treat the result as informational. A smaller grant still works.

The socket refresh code calls this for each new socket. The receive thread has to be updated for the new return values. It also needs to cap how many datagrams it takes per slice. A test should send a burst well beyond the default buffer while the receiver is held off, then check that every numbered reply arrives exactly once.